StretchBitmap releases the screen device context right after creating the compatible bitmap and the two memory DCs. Those objects are then used while the DC is already gone. The screen DC should stay valid for as long as the function needs it, and it should be released on every exit path, including the early returns. This avoids subtle GDI misuse and keeps handles from leaking.

Right now StretchBitmap gets the screen DC with GetDC(nullptr) and creates the target bitmap and the `from`/`to` memory DCs from it. It then calls ReleaseDC straight away, before the allocations are even checked and before any drawing. Every other GDI resource in this function is already owned by an RAII wrapper such as UniqueBitmap or UniqueMemoryDc, with a custom deleter on a unique_ptr. The screen DC is the one raw handle, and its lifetime ends earlier than the code that depends on it. The file already holds the same kind of wrapper, built on unique_ptr of remove_pointer_t<HDC>. The screen DC needs ReleaseDC(nullptr, …) rather than DeleteDC, so I will add a matching releaser type alongside MemoryDcDeleter and use it for the screen handle.

Declaring `screen` before `target`, `from` and `to` means it is destroyed after them. The memory DCs and the bitmap are therefore cleaned up before the screen DC is released. The calls become `screen.get()`. The early return on a null screen DC still works, because the deleter ignores null. A test should check that StretchBitmap still returns a bitmap of the requested width and height. It should also still return nullptr for non-positive sizes or an invalid source, without leaking GDI handles.